The source files in this part of the project have drifted apart in layout. Some wrap long lines around 100 columns, others run past 120. Short getters are written inline in one file and spread over four lines in the next. Ternary chains and trailing comments are aligned in different ways. Every change therefore carries a pile of whitespace noise, and reviews spend time on layout instead of logic. The code should be brought to one consistent formatting style across the installation, schema and database code. Only formatting should change. Behaviour, messages and identifiers must stay exactly as they are.

This file handles installation paths and database aliases. Its layout mixes habits. `aliasError` wraps its `DbError` construction over two lines, but the whole call fits within about 120 columns. The `Installation` constructor spreads an empty body over several lines. Meanwhile `workstationFile` and `workstationTypeFile` are single-line getters whose lines run past that width. The continuation of the boolean expression in `hasPrefix` is indented four columns instead of lining up under the operand above it. The `std::find_if` lambda in `resolveOnDisk`, the driver ternary in `alias`, and the `aliasError` call in `applyLoginLines` are all broken at points a consistent column limit would not choose.

Nothing here is a bug. The cost is the inconsistency itself. Reformatting by hand file by hand would drift again, so I want one rule set applied mechanically across the sibling files. Those include the installer, the schema parser, the libpq loader and the Installation header. That way every file lands in the same shape.

The rules I'm settling on are as follows. The line limit is around 120 columns. Short functions and empty bodies stay on one line when they fit. A body that doesn't fit goes into a braced block rather than a long one-liner, which is why the two workstation getters become multi-line while `pdfFolder`, `aliasFile` and `credentialsFile` stay inline. Continuation lines align with the open operand or parenthesis, and nested ternaries align on `?` and `:`. A `template <...>` line sits on its own line. Trailing comments get a single space before `//` rather than column alignment, which is what shifts the comment block in the header. Brace-initialised tables are aligned to the widest entry in each column, so the `plain` FieldType map in the schema parser realigns.

Edge cases are few but worth checking. String literals must not be split or altered, because the Portuguese messages are user-facing and may be compared in tests. That includes "Alias de base de dados", "falta o controlador (driver=sqlite ou postgres)" and "linha de ligação inválida, esperava". Only whitespace and line breaks between tokens should move. The `hasPrefix` expression keeps its `||` operands in the same order, so short-circuiting is unchanged. The lambda in `resolveOnDisk` still captures by reference and compares case-insensitively. The chained call in the installer's `serverHas`, where `.scalar(...)` is followed by `.isNull()`, reflows across lines but keeps the same call order.

Alongside this, a formatting configuration file probably belongs at the project root so editors and CI reproduce the same layout. I still need to check whether one already exists and whether any other directories should be excluded or included. Generated code and vendored headers, if any, should be left alone.

For verification, the build should produce identical behaviour. The existing test suite should pass without modification, and I'd expect no test needs to change. A useful guard is a CI step that runs the formatter in check mode and fails on any difference. That pins the style so the drift doesn't come back. Running it on the touched files after this pass should report nothing.